Two functions named NewReadingOvertaken are public, one taking a transaction and one taking a database, though only the save path uses the transaction one. That invites callers to pick the wrong one. The deleted-meter refusal is also uneven: the dialog's question reports "another seat deleted the meter" only when the user kept the proposed start of a new reading. An edited reading or a typed start gets no such answer. Only the database form should stay public, and it should refuse a deleted meter every time it is asked. The refusals raised on save must stay the same.

Today NewReadingOvertaken has a transaction overload that does all the work. It returns early for an edited reading (r.id != 0) or a typed start (r.previous differs from asLoaded.previous). Only after those returns does it call requireMeter, and then it compares previousReading with the start the dialog showed. The database overload just wraps it in a reading transaction. SaveReading calls the transaction overload when asLoaded is present. So the meter check runs only in the narrow case of a kept proposed start. The header declares both overloads under one comment promising qel::Error for a deleted meter.

I want to split the two concerns. The overtaken comparison becomes a file-local helper, overtaken, in an anonymous namespace together with requireMeter. requireMeter then no longer needs static. The helper keeps the same early returns and refusal text but no longer checks the meter. The public database overload calls requireMeter first and then the helper. This means it refuses a deleted meter whatever the reading looks like, which is what the header comment already promises. I drop the transaction overload from the header. Keeping it public with the check moved out would leave a function whose promise about deleted meters no longer holds.

SaveReading calls the helper directly. I rename its local from overtaken to refusal so it does not shadow the helper's name. SaveReading therefore no longer gets a meter check from this call. I need to confirm that it still refuses a deleted meter through its own path, probably through requireMeter or a check elsewhere in the save. If it does not, the check has to be added there so a reading is never written against a missing meter. I also need to look for any other caller of the transaction overload, since removing it from the header will break such a caller at compile time.

Tests should pin down several cases. The database overload should throw for a deleted meter even with r.id set or a typed start. It should return empty when the newest reading is unchanged. It should return the refusal naming both values when another seat has added a reading. SaveReading with asLoaded should still throw that same refusal and still refuse a deleted meter.